The pointer settings page and the keyboard system page both carry a hint label that says where the desktop's own mouse or key repeat settings live, and whether pushing a value to the desktop failed. Each page keeps its own copy of that logic, including the choice of text per desktop, the appended failure message and the flag that lets a fresh desktop read win only when the user has not moved anything since. The copies can drift apart. Both pages should keep behaving exactly as they do now, with that behaviour living in one shared place that other input pages can reuse.

Right now PointerSettingsEditor holds m_hint, m_desktopInfo, m_desktopProblem and m_awaitingDesktop, plus a ShowHint that switches on DesktopKind. Gnome, Kde and X11 each map to a fixed text key. For None it looks up windowdeviceset_0 on the owner and picks pointer_hint_text when that link is visible, otherwise pointer_hint_plain_text. After setting the key through ResourceText::SetKey it appends "\n\n" and desktop_input_failed_text filled with the problem, if there is one. KeyboardSystemEditor has the same members, except that its label is a QPointer, and the same PointerApplied/KeyRepeatApplied lambdas that store info and problem and redraw.

I'll move this into one small object that each editor holds as a member, m_desktopHint. It gets built with the three per-desktop keys and a fallback for DesktopKind::None. The fallback has to be a callable, not a fixed key, because the pointer page's choice depends on whether the owner's link widget is hidden at the moment the hint is drawn. It must be looked at again on each Show, not once in the constructor, where Owner() may not even be settled. The keyboard page passes an empty fallback. The helper then probably leaves the label's skin text alone for None, which is what I need to confirm against the keyboard page's old ShowHint before settling it. An alternative is a common base class between PageEditor and the two editors, but the pages differ in everything else and only share this one concern. A member is the lighter fit.

The helper's surface follows from the call sites. SetLabel takes the optional label. Show redraws, and does nothing without a label. Applied stores info and problem and redraws. Await sets the pending-read flag, and Changed clears it. Info returns the last known DesktopInputInfo so that StateChanged can keep asking desktop.Has(kAblePointerSpeed) and the like. Read(info) replaces the old start of ShowDesktop. It stores the info, redraws only if the kind changed, as the old found check did, and returns whether a read was awaited while also clearing the flag. The pointer page then returns early on false, keeping the rule that a change made since the read was asked wins.

Edge cases: the label is optional, so every path has to tolerate a null one. I'll hold it as a QPointer so that a label torn down with the page doesn't dangle. A language change must still redraw, both the key and the appended problem, and both editors keep calling Show from their LanguageChanged handlers. Read must clear the awaiting flag even when the kind is unchanged, or a second read would overwrite the sliders after the user moved them. A problem from an earlier apply should stay appended until the next Applied replaces it, as it did before, since Read does not touch it.

Beyond the two editors, the headers drop ShowHint and the four members, and include the new header instead. The keyboard page's Changed calls go into the delay lambda and KeepRate, and the eventFilter Show handlers call Await before re-reading. The new source file needs adding to the build.

A test should pin down a few things. Read returns true once after Await and false after Changed or after a first Read. A kind change swaps the text key while an unchanged kind leaves it alone. The failure text is appended after a blank line. The fallback is evaluated at each Show, so toggling the link's visibility flips between the two pointer keys. Show with no label does nothing.